Reversing while cruising forward is tested only for the case where speed passes zero partway through a turn. Nothing checks the boundary where braking from 20 brings speed to exactly zero at the end of a turn. That boundary should leave the robot at rest, start the backward acceleration on the following turn, and still end exactly 50 behind.

The mover already has a test, BackWhileMovingForwardPassesZeroWithinATurn, for a back move issued while moving forward where zero falls inside a turn. Braking from 20 at 5 per turn lands on exactly zero at the end of the fourth turn, and that boundary is where off-by-one mistakes tend to hide. Code written for the mid-turn crossing could treat the boundary as a crossing and start accelerating backward inside the same turn. It could also spend an extra empty turn at rest, or carry a leftover fraction into the next turn. I still need to read the mover's braking path to see which branch an exact zero takes.

The test pins the whole sequence. After StartMove(-50) from Cruise(20), the distances per turn are 17.5, 12.5, 7.5 and 2.5. At that point velocity() is 0 and acceleration() is -2. The next turn gives -1, which confirms the backward move starts from rest. Finishing with RunMove must leave y at 10000 - 50. I use exact equality for the per-turn values because they are halves and should be exact. If the mover already behaves this way, no code change follows here. Otherwise its boundary condition needs fixing.